This syscall wrapper file no longer matches the project's current formatting conventions. Several short functions are collapsed onto a single line. The columns in the initializer of the real syscall table don't line up across its two rows. The condition in `lstat` is split so that a lone `0)` sits on its own line. Any formatter check on this file flags it, and future edits end up mixed with unrelated reformatting noise. The file should be brought into conformance with no change in behavior.

Right now the file mixes styles. `raw_fcntl_lock`, `table`, `real_table`, and the `ScopedTable` constructor and destructor are each written on one line with the body inline. The `kReal` initializer pads its first row to a different column width than its second, so the function pointers don't line up. The `retry` call in `lstat` breaks after `!=` and leaves the `0` stranded. This is what an older or differently configured formatter produces. It probably reflects a change to the project's format configuration: short function bodies are no longer allowed on one line, and the column limit seems wider, since the `lstat` condition now fits on one line.

The fix is purely mechanical. I'll rerun the formatter rather than hand-edit, so the output matches exactly what the check expects. That means every function body goes on its own line. The `kReal` rows get realigned so each column's entries start at the same position. The `lstat` condition is joined into one line. I have to keep the order of entries in `kReal` intact, because the `Table` struct is probably initialized positionally, and swapping entries would silently wire the wrong syscall. The `O_CLOEXEC`, `AT_SYMLINK_NOFOLLOW`, and `retry` semantics stay as they are.

Other files in the project probably need the same pass under the new configuration. Those are worth checking separately. No new test is needed. The existing tests for `openat`, `lstat`, and `ScopedTable` substitution should pass unchanged, and a clean run of the formatter check is the real confirmation.